When a command generates no object, the explanation (which parameters sit outside their limits, or the fallback "within limits" message) can only be printed to stderr. Callers that need the reason as text, for example to put it in JSON output or to check it in a test, cannot get it. They should get the same explanation as a string, and the printed message should stay as it is.

Today ExplainNothingGenerated collects the out-of-limit parameter texts and their ids, and then writes straight to stderr in pieces. It writes the "quorventa-host: <command>: no object was generated: " prefix. If nothing is outside its limits it writes the withinLimits text. Otherwise it writes either "parameters outside their limits:" (when buildsWithDefaults says the scene builds with those parameters at their defaults) or withinLimits plus the "; it fails with these at their defaults too…" clause. Each outside entry follows on its own indented line. Because the output comes in pieces, the wording cannot be reused anywhere else.

I'll split it. A new function builds and returns the reason string. It returns withinLimits unchanged when there is nothing outside. Otherwise it returns the header followed by "\n  " plus each entry. ExplainNothingGenerated then prints the prefix, that string and a final newline in a single fprintf, so the stderr text stays byte-for-byte the same. I'm not adding a stream parameter, because the string form serves both printing and structured output. The function needs a declaration in the header, and callers that want the text (probably the JSON paths) still need a look. A test should pin down three cases: the bare withinLimits result, the header when the scene builds with defaults, and the indented entry lines in the other case.